Ghost estimation is slow on frames where, after a veto or grain drop, it tries each cluster-removal candidate. For a stormy sky's frame it takes about 2.1 seconds. Candidates that cannot win waste a hundred setting evaluations each. Estimation should be faster without changing any result.

When the settled set is vetoed or looks like grain and there is more than one cluster, EstimateGhost tries dropping clusters. If vetoed it tries each one, otherwise only the weakest. For each, settle(fewer, o, n) refines settings, which scores about a hundred settings. Only afterwards is the candidate judged, using held_out(candidate) / off against ratio. Many of those subsets are hopeless from the start: their measured channel already does worse on the held-out lines than no steps at all, yet they still pay for full refinement.

I compute held_out.Exact(off_settings) once before the loop and pass it to settle as a threshold, so settle can skip refining when the channel doesn't beat it. settle's signature and body must change to accept and use this bound. I'll need to check that a skipped case comes back with empty steps, so r becomes 1e30 and the candidate is rejected as before. A test should confirm that estimates across the evaluation's cases are unchanged and that skipped sets are never chosen.